When an upload streams its body into a sink such as a file, the sink's writes, its finish and its teardown all run on the I/O lane thread that also serves many other sockets. Teardown of an unfinished upload removes the file and syncs its folder. Any of this file I/O stalls every connection on that lane. The sink's work and its end must run off the lane threads however the request ends: stored, rejected over the upload limit, or dropped by the client. Lanes should never block on disk.

Today the connection touches the sink from its strand, which runs on the lane's thread. In `ReadBody`'s completion it calls `request_.body_sink->Write(piece)` for every non-empty chunk. `OnBody` calls `Finish()` before routing. `Fail` assigns `request_ = Request()`, which destroys the sink on the lane, and the connection's own destruction does the same. Each of these is file I/O. The destruction of an unfinished upload is the worst, because it removes the file and syncs the folder. All of it runs on a thread that multiplexes many sockets.

For writes, I plan to hand each piece to a worker and post the result back to the strand. There, a failure becomes `Fail(500)` and a success continues with `ReadBody`. The piece is a `string_view` into `chunk_`, so I must not copy it. It stays valid because the strand starts no further read on this connection until the worker's answer comes back. I will say so in a comment. Otherwise the next read could overwrite `chunk_` while the worker is still writing from it.

`Finish` is harder, because its outcome decides the response. Requests with a sink will skip the in-lane `RouteHere` path and always go to a worker. The worker calls `Finish` first. On failure it answers 500 without offering the request to the routes, and it closes the connection. Closing matters because the body's state is no longer trustworthy. Teardown gets a helper, `ReleaseRequest`. It moves the sink into a task on the workers, where the reset runs, and clears the request. `Fail` and the destructor both use it.

One edge case is shutdown. After `workers_->stop()` and `join()`, posting to the pool goes nowhere, so the sink would never be destroyed. The host should set `host_->workers` to null at that point. `ReleaseRequest` then falls back to dropping the sink on whatever thread drops the connection. That is acceptable while shutting down. The destructor must call `ReleaseRequest` before releasing the slot. I'll also mark `Connection` final. The listener's start lambda captures `this` without using it, so that capture can go.

While I'm in `RouteHere`, I want to remove the 20 us spin in `TryAcquireWithin(kBatonSpin)` and use plain `TryAcquire`. The bench/compare figures I'll cite in the comment (library_colors at 1 and 8 clients, get_color, readers beside a writer) moved no further than their spread with the spin. Spinning on a lane thread is exactly the kind of stall this work is meant to remove. That makes `kBatonSpin`, `Baton::TryAcquireWithin`, `CpuRelax` and the baton's spin test dead, so they go too. The comment on `free_` should then name `TryAcquire` as its unlocked reader.

The test needs a sink that counts every call, its destructor included, that runs while `internal::IoLane::Current()` is non-null, and that also counts how many times it ended. I'll drive three endings. A body within the limit is stored. A chunked body of twenty 64 KiB chunks exceeds a 1 MiB limit. A client sends one piece of a 900000-byte declared body and disconnects. In each case the sink must end exactly once, which means waiting for it, since the end now happens asynchronously. The on-lane count must stay zero. The disconnect case checks the destructor path, and the over-limit case checks the `Fail` path.